When a long paragraph arrives on standard input, so that the document's size is not known in advance, the block holding it grows by being copied into a fresh block at each step. Memory then peaks at about twice the paragraph. It should stay near the paragraph's own size.

A document whose last paragraph has no closing `</P>` should still convert, with that paragraph running to the end of the document, and the command should warn about it. Line endings that fall on internal read or scan boundaries also need proof that they come out right.

The memory tests in this file work by replacing the global `operator new[]` and `operator delete[]`. They prefix each array with its size and track `largeArrayBytes` and the peak `mostLargeArrayBytes` for arrays of 1 MB or more. That only works while the reader's blocks come from `new[]`. I am moving blocks to malloc so they can grow with realloc, which glibc can do by remapping pages rather than copying. Once that happens, the counter sees nothing. Even a malloc-level counter would miss the point: what matters is whether old and new storage sat resident together during growth. So the tests should measure what the process actually holds, which is VmRSS before the run and VmHWM after it, read from /proc/self/status. The overrides go away.

Measuring resident memory brings its own traps, and the helper has to handle each of them:
- **glibc's mmap threshold.** Earlier tests free large blocks, which raises glibc's dynamic threshold, so later large blocks would land on the heap and stay resident. I reset it with `mallopt(M_MMAP_THRESHOLD, 128 << 10)` and call `malloc_trim(0)`.
- **The peak.** Writing "5" to /proc/self/clear_refs resets VmHWM, which Linux supports since 4.0.
- **The sanitizers.** ASan and TSan keep freed memory around, so these tests compile only on Linux without them.
- **Test-owned memory.** The run must hold almost nothing of its own. The document string is built before the baseline. Instead of accumulating the RTF into a string, the writer compares each piece against the expected output at a running offset. That avoids a megabyte-sized buffer and also avoids a megabyte-sized gtest diff.

The existing bounds carry over to the new measure. The lone-CR test builds the document up front, feeds it through a shared `ReaderOf`, and still requires the peak to stay under half the document. The reading-ahead test still requires two jobs to take no more than one job plus 3 MB.

I am adding a test for the case this work is about: a 64 MB paragraph delivered with size 0, converted with two jobs, must peak below six fifths of the document. That pins down the "held once" property. A regression back to copying at each step would peak at about twice the size and fail.

The lone-CR scan works in fixed stretches, and reads come in fixed-size blocks. A CR at the end of one stretch or read, with its LF (or not) at the start of the next, is the classic off-by-one. To test this, those constants need to be visible to the test as `kCarriageReturnStretch` and `kReadBytes`, probably declared in the header instead of inside the source file. The new test places each of `\r`, `\r\n`, `\r\r`, `\n\r` and `\r\r\n` at offsets from edge−2 to edge+1, for three edges: one stretch, two stretches, and one read. The expected paragraph comes from a plain line-by-line reading, `ReadLineByLine`, passed through `TransformParagraph`.

The conversion API is also moving to an options struct with `.width` and `.jobs`, and `ConvertFile` now returns a result whose `.failure` is the optional message. Every call site here needs updating, including `ConvertTrickling`.

Finally, the warning test grows to cover unclosed paragraphs:
- `"<P>ab"` yields a record and the unclosed-paragraph warning.
- `"<P>a</P>\r\n<P>b</P"` also yields a record and the same warning, because a truncated closing marker does not close the paragraph.
- `"<P>a</P><P>b</P>x"` gives no warning at all, since trailing text outside paragraphs is not an unclosed paragraph.

Each case keeps its own warning text, and both the standard-input and file paths are checked.